The comparison benchmark tool keeps its own copy of the code that reads and converts twitter, citm_catalog and canada from the data folder. That copy duplicates the benchmark support's loader. Both programs should share one loader that also hands back the raw JSON text, because the comparison needs both forms.

Today load_documents sits inside the anonymous namespace of the support file. It reads each document into a local string, converts it into doc.tvlr, and then drops the text, so JsonDocument carries only name and tvlr. The comparison tool wants the JSON bytes too, for the parsers it measures against. That is probably why it grew its own read_file and loop, with slightly different stderr messages. I'll move load_documents out of the anonymous namespace and declare it in the header next to JsonDocument, along with a new json member. It will read straight into doc.json. read_file stays private. In the tool, corpora then just moves each document's name, tvlr and json into a Pair, and the fstream, sstream and json_to_tvlr includes there can go.

The header also needs <vector>. Missing or non-JSON files are still reported on stderr and left out. The message text will now be the support file's version, "its benchmarks are left out". A test should check that a folder with a missing file and an invalid file returns only the good documents, each with json equal to the file bytes.